The layer snapshot helper in the layer command tests copies each layer's pixels by appending row after row to a growing buffer. On large layers the buffer reallocates and recopies again and again. Snapshots should cost one allocation per layer, with the same pixel contents as today.

Right now, in the `LayerCommandTest` fixture, each row `r` gets its properties collected. Then the layer is locked with `LayerLock`, and the loop appends `nWidth * nPixelSize` bytes from every `lock.Row(y)` to `r.pixels` through `insert` at the end. Nothing sizes the vector beforehand, so it grows geometrically. On a tall, wide layer it reallocates many times and moves the bytes it already holds each time. That is wasted time in tests that snapshot big layers.

The final size is known once the lock succeeds: `nHeight * nWidth * nPixelSize`. So I reserve exactly that right after `lock.Lock` and keep the row-by-row insert, because rows may have a stride and can't be copied in one block. I widen each factor to `size_t` before multiplying, the same way the insert does, so the product doesn't overflow `int`. If the lock fails the expectation already reports it. The snapshot contents don't change, so existing comparisons should still hold.